When the sign-in window is opened for a door type that uses a larger font than the ordinary dialogs, the names list cuts long last names short. The column widths are stored as a small dialog font would measure them, so a 24-character name like "D'Angelo-Montgomery-Wahl" does not fit at the bigger size. The last-name column should always show such names and its title whole. First names should fill the rest of the list without being cut, at common screen sizes. Widths the user never changed must still be saved exactly as they were read.

Today the sign-in form loads its column widths from the configuration's Dimensions section through TColumnWidths::Load and then leaves them alone. Those numbers are pixel widths measured in whatever font the list had when they were saved, often the small dialog font. The door types use a grid font larger than the application font, so a stored last-name width of 64 does not come close to fitting a long name. The body layout also gives the list a stretch of 2 against 3 for the entry side, so the list itself is fairly narrow.

I plan to fit the columns after loading. FitNameColumns takes the larger of the stored last-name width, scaled to the screen, and LastNameRoom. LastNameRoom measures a few long sample names in the grid's own font, adds a tenth for names with wider letters, and adds the cell margins the way the view's size hints count them. I measure samples rather than calling resizeColumnsToContents. With the samples the width stays stable whichever names are loaded, it is known before any search runs, and an empty list gets the same width as a full one. The first-name column then takes the rest of the viewport. The list and the entry box get equal stretch, so the list has enough room.

The timing needs care. The viewport's width is only final once the window has been laid out and shown, and the door type can change the font later. So I watch the viewport's Resize events and fit again each time. If the list is not yet visible when it resizes, I fit once more on a zero-delay timer. FitNameColumns returns early when DM or its Config is missing. The fitted width must not be written back as though the user had chosen it. Only widths the user actually drags should reach the configuration, which probably means the save path still needs a look so it keeps the read values when nothing changed.

The test inserts three 24-character last names, including one with an apostrophe and one with an accented letter. It writes 64 and 200 as the stored widths and recreates the dialogs so they read those values. Then it opens sign-in for kHeart, shows the window normally and resizes it to 1280×1024, 1024×768 and 1920×1080. It asserts that the grid font is larger than the application font, and that column 0 is at least the view's sizeHintForColumn(0) and the header's sectionSizeHint(0). It also checks that the header length equals the viewport width and that column 1 is at least its own size hint. After closing and destroying the dialogs, SignInLNameWidth must still read "64". At 1280×1024 it saves a picture through the shared ScreenshotDir helper.

The test file needs TConfig.h for WriteString and ReadString on DM->Config. The 1024×768 row is the tightest case, since both columns must fit within half a small window, so it is the row most likely to expose a bad margin count.